The verbose diagnostics from model compilation and ASP solving (the echoed program, signal count, generated ASP text, each stable model found, and the final clause count) go through a progress-printing helper that lives in the language layer. It is really just a plain stdout writer, and where it sits forces unrelated code to depend on the language module to print anything. I want this output to come from a general-purpose support facility, with exactly the same text and order, so other components can share it.

Right now `compile_model` prints several verbose messages when `verbose` is set: the "Compiling Tavix from program:" header, the model echoed with a trailing newline, "Setup {} signals.", the compiled ASP program for the target atom, and "Solved Tavix into a DNF with {} clauses". `solve_asp` also prints "Found stable model: " with the clause debug text for each model. All of these call `print_progress` from `language/progress.h`. Nothing in these calls reports progress in any structured way. They are unconditional text writes that the caller gates on `verbose`. So the helper's name and its place under `language/` are both misleading, and it is a natural fit for the support layer, which already holds things like `fatal_error` and `text_map`.

I'll switch both files to a `write_stdout` function from `support/stdout_writer.h` and keep every message and its `verbose` guard as they are. That makes this a pure relocation with no behaviour change. I could have kept the old header and only re-exported it, but then the wrong dependency direction would stay in place, so I'd rather point callers at the support header directly. I also still need to check any other callers of `print_progress`, update the build to compile the new source, and drop the old header once nothing uses it.

The messages already carry their own trailing newlines, so the new writer must not add one. It probably should write or flush the same way the old helper did, so that output stays interleaved correctly with anything the solver prints. A test should check that verbose compilation produces the same text in the same order, including one "Found stable model" line per clause. It should also check that non-verbose compilation writes nothing to stdout.